The random GUI test's Apply step always marks the size fields as "typed", so whatever Apply does afterwards is tolerated, even when every field holds a sensible number. A wrongly refused Apply with good input therefore goes unnoticed. The test should tolerate a refusal only when at least one field really got an odd value.

Right now Apply() sets m_typed to true before doing anything. It then, 85% of the time, fills txtWidth, txtHeight, txtMapWidth and txtMapHeight. Each field gets a 12% chance of an entry from kOdd, and otherwise a number in 8..64 for the first two or 1..80 for the map pair. The other 15% of the time the fields are left untouched. Since m_typed is always set, the fact that the fields may hold only in-range values is lost, and the check that reads m_typed can never require Apply to succeed.

I'll decide oddness per field first and use that one draw both to pick the text and to update m_typed. The first field resets the flag to its own oddness, and later fields OR into it, so after a full pass m_typed is true exactly when some field was odd. When the loop is skipped, the fields still hold their earlier contents, so m_typed keeps its previous value, which is what I want. The comment should say that odd fields may be refused and stay typed, while all-in-range fields must be applied. I still need to look at the code that reads m_typed after the click, to be sure it now treats a refusal with m_typed false as a failure.